The data-file reader and its error reporters (read errors, XML errors, save errors) always raise their alerts through one implicit, process-wide channel. Callers can't say where a message should go, and tests only catch alerts because something global happens to be installed at the time. I want every place that reads or writes a data file (window groups, themes, stock lists, and the data-file helpers themselves) to be told by its caller where alerts go. The messages must keep their exact wording, and the existing tests must keep seeing the same alerts in the same numbers.

Right now `DataFile::read(path, source)` parses the file and, on failure, calls `reportXmlError(error, path)`. For the program's own data it also notes the file as unreadable. `reportXmlError` and `reportSaveError` both end in `Other::ShowModalOK(message, explanation)` with nothing saying who receives it. So the destination is decided somewhere out of sight, probably a globally installed sink. Every caller inherits that hidden dependency: the window-group `ReadFile`/`SaveFile`, the theme reader and savers, and the stock reader and saver.

The tests show the cost. A `tovtest::RecordingAlertSink` is constructed in a scope, and the assertions rely on it being picked up implicitly. That works, but nothing in a call like `DataFile::read(path, ...)` says an alert may be raised or where it lands. I want the sink to be an explicit first parameter, `Other::AlertSink&`, on `read`, `readUserOrDefault`, `reportXmlError` and `reportSaveError`. It then gets passed straight on to `ShowModalOK`, and `readUserOrDefault` hands it to `read`.

I could keep a fallback by giving the sink a default argument, or by looking it up inside `DataFile`. Either would leave the hidden path alive, and missed call sites would compile silently. A required reference makes the compiler find every caller. That is also why the chain moves up a level instead of stopping at `DataFile`. `ReadFile`, `SaveFile`, `ReadThemeXMLFile`, `SaveThemeXMLFile`, `SaveThemeXMLFileSingle`, `ReadThemeXMLFileSingle`, `Stock::ReadStockFile`, `Stock::saveStockList` and `Other::SaveIndentedXMLElement` all take the sink and pass it down. Their own callers further up will need a look too.

The trailing path argument on the two reporters keeps its default. The tests still call `reportSaveError(sink, ENOSPC)` and `reportXmlError(sink, "why")` without a path. With an empty path, the save explanation is just the `strerror` text, because the newline is only added when the explanation is already non-empty. That behaviour must not shift. The wording stays as it is: "XML error: " plus the reason, "Save error: " plus the number, and the path given with native separators. The early returns in `ReadFile` and `readUserOrDefault` for an empty path, a missing file or a zero-byte regular file never touch the sink. That stays true.

In the tests, each call now needs a sink, and it should be the one the enclosing `RecordingAlertSink` has installed. I'll use a small test helper, `tovtest::installedAlerts()`, that returns the currently installed sink. The existing recording scopes keep working unchanged, and each call site only gains the argument. The values test, which reads a Shift_JIS file and round-trips the stock list, needs the same treatment.

What the tests should keep pinning down:
- A good file reads with no alerts.
- Each broken or empty file gives exactly one alert starting with "XML error: " and carrying a reason after it, for both `Source::Other` and `Source::OwnData`.
- Deep nesting reports the excessive-depth message without the library's hint.
- A failed encoding conversion writes nothing to standard error.
- The four reporter calls produce four alerts with the expected message and explanation text.
- An unreadable own-data file is still set aside before `write` replaces it.